While preview mode is on, 整页预览 is greyed out, so there is no way to check how the carton being looked at sits on its printed sheet. Printing from the full-sheet preview also does not match 打印: it does not offer the same print dialog or the same proposed PDF file. In preview mode the sheet preview should stay usable and open on the sheet that holds the carton shown. Its print button should go through the print dialog 打印 uses, propose the same PDF file, and confirm the save the same way. A cancelled print should leave the preview open.

Today the sheet preview button is in the list of controls locked while preview mode is on, next to import, print, the font and range controls and the rest. The existing test pins that down: clicking 预览 disables `ctl::kSheetPreview`. The lock is more than the sheet preview needs. It changes nothing in the job, so the reason for locking the editing controls does not apply to it. It is also exactly where someone stepping through cartons wants to see the whole sheet. I am taking it out of the locked list and flipping that assertion so it stays enabled after the first click on 预览.

Opening on the right page matters as much as being enabled. With two labels a sheet and carton 7 shown through `ShowCartonInPreview`, cartons 7 and 8 share the fourth sheet, so the preview widget's current page should be 4. Ten cartons in the run give five sheets, and that is the page count I expect in the PDF.

Printing from the preview is the other half. `OnBnClickedPrint` builds the proposed PDF path inline: the last PDF folder, or the mark or import folder, then `proposedPdfName` and `jobFileName`. If the preview's print button built its own path, the two would drift apart. So I am moving that logic into one `ProposedPdfFile(job)` that both paths call. The test then compares what the dialog was offered against that function's result, rather than copying the naming rule into the test. With `m_lastPdfFolder` pointed at the temporary folder and no saved mark, I expect `唛头_1-10.pdf` there.

The edge case is cancelling. The fake print dialog declines by default, so triggering the preview's Print action should record one proposed file and leave the preview visible. It should print nothing and not close the window. In the second round I make the fake dialog accept and set the output file to the proposal. That should produce a five-page PDF and exactly one message, "已保存为PDF文件：" followed by the path, the same confirmation 打印 gives. I clear the messages before that round so the count is exact.

To reach the Print action, the test searches the `QPrintPreviewDialog`'s child `QAction`s for the one whose text matches the translated "Print" in the `QPrintPreviewDialog` context. That needs the `QAction` include. This relies on Qt's own toolbar, but it drives the real button instead of a private hook, which is the point. The tests elsewhere that expect `mark_2-6.pdf` and no messages from `OpenMark` probably need a look too: naming through the mark name and the unsaved-changes question may shift with this change.